The new Spur Chart window redraws its whole scene every frame: it clips the curves, places labels and lays out ticks. Nothing measures what that costs. Add a benchmark that times one frame of chart layout on the 12 x 12 setup, next to the existing planner benchmarks. This lets us catch regressions in redraw speed.

The benchmark file already times analysis and planner work, such as planner14x14, using fixtures like setup12x12. The spur chart is new, and its layout runs on every frame a user pans or zooms, yet nothing times it. I'll add chartScene12x12. It builds the ChartContent once, outside the loop, from setup12x12() and SpurCriteria{-100, false}, so only ChartView::homeFor and buildChartScene are timed. Each iteration uses ChartView::homeFor(30, 50) and a fixed plot rectangle of {80, 30, 760, 460}. DoNotOptimize keeps the result from being optimised away, and the unit is microseconds to match planner14x14.

Label placement needs a TextMeasure. A Qt font-metrics measure would make the benchmark depend on fonts and a GUI, so I'll use a small FixedMeasure instead: 7 units of width per character and a height of 14. That keeps timings stable across machines. The benchmark pins down only cost, not the correctness of the scene.